The main window still treats the trusted authority's work as not yet available. After the Initialisation options dialog, a newcomer only gets a message saying affiliation is not available, and the "Mise à jour" and "Clefs" buttons just report that they are not available yet. The newcomer should be taken to the affiliation form for their category, and these two buttons should start their real sequences. Cancelling a form must send nothing and leave the state unchanged.

Today ContinueWithAffiliation shows kAffiliationPasDisponible, clears ctx_.busy and re-evaluates the state. MiseAJour and Clefs sit in the same loop as Entrant, Expedition and Certification, wired to NotAvailableYet. I want the holder window to drive the authority's sequences. The flow logic itself belongs in the authority flows header, so the window's share should stay small. I'll declare BitBtnMiseAJourClick, BitBtnClefsClick and ContinueWithAffiliation here and implement them in a separate authority/windows/main_commands.cpp, so the window file doesn't grow the exchange logic. Only the two buttons move out of the NotAvailableYet loop. The other three keep that placeholder.

A few helpers avoid duplicating code. AuthorityHooks builds the FlowHooks, meaning the request driver and the settings save. AffiliationFormOfCategory picks the AffiliationForm subclass (F, D or A) from the holder's category. RunCommandDialog places and runs a dialog. On Cancel it clears Busy, and it evaluates the buttons either way. ReportNotBuilt explains a FlowResult when no request could be built. Needing FlowHooks and FlowResult means including authority/flows.h, and RunCommandDialog means forward-declaring QDialog. HolderContext's repaintInformation callback is being dropped, so its uses probably need a look. The existing test must change. For a category-A newcomer, cancelling FormAffiliationA should show no box and leave programState at 0, with an empty keyStore, an empty outgoingBody and busy false.